Short requests such as header probes and JSON replies run slowly under Wine. Every request currently gets the largest receive block and an enlarged socket receive buffer. The fresh large block costs tens of milliseconds before the first byte arrives. Only file-body downloads should pay that price. Small requests should start promptly again.

Right now ApplyTransferLimits does two jobs. It sets redirects, the connect timeout, the low-speed abort and NOSIGNAL. It also sets CURLOPT_BUFFERSIZE to receiveBufferBytes (10 MiB) and installs SizeReceiveBuffer as the socket-option callback. Every handle that goes through it gets the big block. Under Wine, allocating a block that size costs a request tens of milliseconds before its first byte. For a header probe or a short JSON answer, that delay is all cost and no benefit, because the fewer-round-trips gain only pays off on long bodies.

I'll move the buffer-size and socket-option settings into a separate ApplyBulkReceive. ApplyTransferLimits then keeps only the generic limits. I'd rather split the function than add a flag parameter, because a caller that wants bulk receive then says so explicitly. Both file-body paths need the new call: DownloadToFile and download_proc. The header's comments need updating to match. Every other caller of ApplyTransferLimits still needs checking, to confirm none of them streams a large body and now silently loses the big buffer. A test should confirm that a probe handle keeps libcurl's default buffer size and that a file download still gets 10 MiB.